The shared file dialog always opens with the first name filter selected, and every save asks before replacing an existing file. Callers need to choose which filter is preselected when the dialog opens. They also need to be able to skip the overwrite prompt when they handle replacement themselves.

Right now FileDialog sets the name filters from request.filters but never selects one, so the dialog starts on the first filter. That matches the comment on FileDialogRequest. In Save mode it sets AcceptSave and AnyFile and leaves the overwrite confirmation at its default. I plan to add a 0-based filterIndex, defaulting to 0, and a confirmOverwrite flag, defaulting to true, to the request struct. With those defaults, existing callers should keep behaving the same.

Inside the filter block I'll call selectNameFilter with filters.value(filterIndex, filters.front()). An index out of range, including a negative one, then falls back to the first filter instead of passing an empty string. For Save I'll set DontConfirmOverwrite to !confirmOverwrite; Open and Folder stay as they are. A test should check the default selection, a valid non-zero index, an out-of-range index falling back to the first filter, and whether the overwrite option gets set.